Movies that use ImportAssets to pull symbols from a shared library file do not work: the imported symbols never appear, whether the timeline plays forward or a script jumps to a frame. The display list also handles PlaceObject differently from Flash. A plain placement on an occupied depth replaces the object instead of being ignored. A move can rename an object. A move that names a new character swaps out a movie clip. Imported symbols should place and play like the movie's own, and timeline placement should follow Flash, so that content built on shared libraries and these placement quirks plays correctly.

Two paths build the display list today. `place` handles live playback through `step_to`. `apply_frame`, called from `move_to_frame`, builds a `State` snapshot that `reconcile` compares against the current children when seeking. Both identify a child's character by `character()->id`, the id stored in the `Character` itself. For an imported symbol that stops working. Its `Character` lives in the library movie under that movie's id, but the importing timeline refers to it by the id its own ImportAssets tag assigned. If I compare the two ids, `reconcile` would drop and rebuild every imported child on each seek, and `snapshot` would record the wrong id. So each child needs to remember the id its parent timeline used. `instantiate` in the player now resolves the id through `resolve_character` and stores that id as `character_id` on the object it makes. I switch `snapshot`, `reconcile`, `place` and `duplicate` over to that field. In `duplicate` I keep the `character()` check, so a clip without a character still passes 0.

The imports themselves have to happen before the frame that uses them places anything. In `step_to`, the ImportAssets and ImportAssets2 tags go to `player().import_assets` alongside DoInitAction. Seeking does not go through `step_to`. So in `move_to_frame` I scan each frame's tags for imports before `apply_frame` runs for that frame, guarded by `f < frame_count()` so I never index past the timeline. A backward seek replays from an earlier frame and would hit the same tags again. The player reads each file once per importing movie, so calling it again should be harmless. Doing the imports inside `apply_frame` is the other option, but that function only simulates placements into a `State`, and I want it to stay free of side effects.

The placement rules are the other half. Today a non-move PlaceObject on an occupied depth erases the old entry in `apply_frame` and replaces the object in `place`. Flash ignores such a placement. Both paths now return early when the depth is taken and the tag is not a move. In `place`, the existing check for a script-placed object still runs first.

A move that names a different character currently swaps the character and clears the clip actions. Flash does this for shapes, text and buttons, but never for a sprite: the clip stays, and only the matrix, colour and other fields apply. I add `keeps_its_character`, which resolves the id through the player, so an imported sprite counts as a sprite too, and returns true for `CharacterType::Sprite`. In `apply_frame` it turns `replace` off so the stored character stays as it was. In `place` it joins the `new_character` condition. I also drop the old `!place.move` term there, because a non-move can no longer reach that point with an existing object.

Names change in the same way. A move never renames. In `apply_frame` the name applies only when the entry is newly made. In `place` the name is no longer set on the move branch, since the new-object path names the object when it is created. The two paths have to agree, or `reconcile` would see the snapshot and the live list disagree after a seek.

Tests should cover several cases. An imported symbol appears on the frame of its import, both in normal play and when jumping straight past that frame. Seeking back and forth keeps an imported child rather than recreating it. A second PlaceObject on a taken depth changes nothing. A move naming a new character keeps a sprite but swaps a shape. A move carrying a name leaves the existing name alone. Each case should give the same result through `step_to` and through `move_to_frame`.